On a real serial port, especially one behind a USB adapter, a write returns too early. The kernel's output queue empties once the adapter has taken the bytes into its own buffer, long before they are actually sent. The reply's read time-outs then start while the request is still going out, so slow lines can time out spuriously. A write on a serial line should return no earlier than its bytes' time on the line at the configured baud rate, 10 bits a byte. Pseudo-terminals should keep returning at once unless pacing is asked for.

Today TComPort::Write pushes the bytes, then polls the output queue with TIOCOUTQ until it is empty or the write deadline passes. It sleeps in steps of at most 2 ms or the estimated line time of what is still queued. Only when PaceWrites is set does it also sleep until the start time plus 10 bits per byte at BaudRate. The header comment describes the contract: a write returns once its bytes have left, so that the read time-outs measure the reply alone.

The queue check is where this breaks. With a USB serial adapter the kernel hands the bytes to the device almost immediately, so TIOCOUTQ reports zero while the adapter is still clocking them out. The write returns well before the request has been sent, and the reply's inter-character and total time-outs start early. The only reliable lower bound is the line time, so on a real line I want the pacing sleep always, not only under PaceWrites.

I also need the line rate itself to be honest. Both the polling estimate and the pacing sleep divide by the raw BaudRate. However, open() falls back to B19200 for any rate it doesn't know, so a BaudRate of, say, 4800 would compute the wrong time. I'll pull the speed choice out of open() into a helper that maps BaudRate to a speed_t. A second helper maps that speed back to bits per second, and both time computations use it. This also removes the std::max(BaudRate, 1) guard, because the divisor can no longer be zero.

To decide what is a "serial line", I'll check the descriptor after tcsetattr and before publishing it to fd_. The check is an fstat for a character device whose major number marks a pseudo-terminal: Unix98 majors 136 to 143, or the old BSD major 3. Anything else that opened as a tty counts as a line, and the result is stored in serialLine_. I considered isatty, but a pty is a tty too, so it cannot tell them apart. Probing for the device name would be fragile as well. The major-number check gets exposed as a static TComPort::IsPseudoTerminal. It goes through a std::function member, DetectPseudoTerminal, so tests can make a pty pass for a line. If that member is empty, the device is treated as a line. A pipe, a regular file, or a bad descriptor like -1 must all report false.

The header needs the new member, the static, and serialLine_. The comment on PaceWrites should now explain that serial lines always wait out the line time, and that PaceWrites only matters for pseudo-terminals. The new includes are sys/stat.h and sys/sysmacros.h, the latter for major(). Real pseudo-terminals keep their current behaviour of returning once the queue drains.

For tests, a pty whose detection is forced to false should show that a write takes at least 10,000,000 × count / baud microseconds at several rates, such as 9600, 19200 and 115200. All the bytes must still arrive intact at the master. A pty detected as a pseudo-terminal with PaceWrites set should pace the same way. A second test should show that the detector is asked exactly once per Open and recognises the real pty slave. It should also reject a pipe, a temporary file and -1.